The live preview keeps decoding camera pictures while the desktop session is locked, because today it only pauses when the window is hidden, minimised or off-page. The preview should pause while the session is locked and resume on unlock, on Windows, Linux and the simulated rig.

PreviewVisibility decides whether anyone can see the picture by checking the window, page stack, native window exposure and the picture widget. A locked session leaves all of those looking visible, so the preview worker keeps decoding frames nobody sees. The visibility check therefore needs a screen-lock signal, and each backend has to supply one. I'm adding screenLock() to every Backend: the Windows and Linux backends create their lock watcher lazily. On Linux that matters because lensdeskctl never asks and shouldn't need a session bus. The simulated backend does the same with a SimScreenLock built over the rig, so tests can lock and unlock.

In SimBackend the screen lock should be reset in the destructor next to the notifier. Doing it there probably keeps teardown clear of any rig reference it holds. The fake backend in the Windows test stub can return a plain platform::ScreenLock member, which presumably never reports locked. A test should pin down that when the simulated lock becomes locked, visibleChanged fires and the preview stops, and that unlocking restores it. It should also cover that a null lock still means visible.